The line searches build each lane's probe coefficients with a scalar loop, one lane and one probe at a time. Every other per-lane step in the search goes through the ISA-dispatched lane kernels. This scalar step now sits between vectorized kernels on every pass. It should run vectorized across lanes, with results bit-for-bit identical to today's float-rounded values.

Today, in LineSearches, ProbePoint writes double(float(e - x*sg)) for each of m coefficients. It does this once for every probe point a lane needs, inside the per-lane loop. Then RegressionProbe runs over the groups flagged in laneOn. I want to collect each lane's points into a P×ld buffer and zero it first, so lanes that do not search hold 0. Then one kernel call can compute D for whole groups at once. Zeroed points keep non-searching lanes inside an active group at finite values, and RegressionProbe probably ignores them anyway. Lanes in inactive groups are skipped entirely.

This dispatch file needs a declaration inside the per-ISA macro and a wrapper that forwards through KLANES_CALL, matching RegressionGradient and RegressionFit. The workspace also needs a probePoints buffer grown to 2·ld. A test should compare the kernel's D with the old scalar formula bitwise, on every ISA. The comparison should cover P of 0, 1 and 2, and groups that are partly active.